When a candidate banner is waiting and nothing has been approved yet, the "UPDATE WAITING" status line still says the approved banner remains live. That is false: with no approved revision the stream is blank. The status line should tell the operator the truth in both cases, so they know whether accepting is what puts something on air.

In add_status_lines, the candidate_revision line is one fixed sentence. It always ends with "The approved banner remains live.", whether or not status.approved_revision holds a value. The first-install case is exactly the one where that sentence misleads. The approved_status line already says the stream stays blank, so the two lines contradict each other. I will keep the shared lead-in ("UPDATE WAITING — revision N. Load & Preview to Accept, Reject, or leave it for later.") and pick the closing sentence from status.approved_revision: "The approved banner remains live." when something is approved, and "The stream stays blank until you accept a revision." when not. The "Checking for the latest banner update" wording stays as it is.

The host test should pin both cases. Before anything is accepted, revision 1 waits and the line must carry the blank-stream ending. After revision 1 is accepted and revision 2 is discovered, the line must carry the remains-live ending. I will factor the common choices sentence into a local string so each expectation only spells out its own ending.